The program has no mode selection screen and no tools screen. On start-up it jumps straight to an instrument: the spectrum analyzer on hardware that carries one, otherwise the power meter. It also writes that choice to mode.txt. The mode key has nothing to open, so it only stops and restarts the sweep. We want the mode selection and tools screens in place. A fresh unit should start on the mode selection, the way the real product does, and record that choice. Tests that expect to start on the spectrum analyzer need to keep working.

Right now CreateModes skips the mode selection, network analyzer and tools screens as a service. Because kScreenModeSelect is never found, it falls back twice. On kTW740S, kTW741S and kTW74S it forces start_mode_ to kScreenSpectrumAnalyzer. Otherwise it uses kScreenPowerMeter. That is why a fresh root ends up with "2" in mode.txt. I am adding CModeSelectMode first and CToolsMode before setup, and skipping only the network analyzer. With that, both fallbacks can go. When mode.txt names no start screen, the program lands on the mode selection and writes "0". I am not keeping the fallbacks behind a guard, because the mode selection now always exists and they could never fire.

In this file, the fresh-root start-up test and the window-closing test now expect "0" in mode.txt. The dialog test used to delete mode.txt so the program would start on the spectrum analyzer. That no longer gives the spectrum, so it has to write "2" explicitly. Other harnesses that assume a live spectrum at start need the same seeding: the product run helper, the spec-an program and SDL window tests, and the start-to-first-spectrum benchmark.

The spec-an test for the mode key also changes meaning. F19 now stops the sweep and opens the mode selection. The test should count records after F19, then pick the spectrum analyzer's first measurement with F14 and RETURN, and check that a new sweep comes in and the trace is drawn. One edge case is an existing mode.txt that names a screen: that choice should still win, so only a missing or unset start screen falls to the mode selection. The information boxes on the new screens need identity, disk and battery data from the dialog services, with defaults when there is no application.